Several sources, including the error-reason message code, its header and the parameter-encoder tests, do not match the project's formatter output. Some lambdas and string concatenations run past the line-width limit. Some `std::visit(Overloaded{...}, case_)` calls are indented in a different style from their neighbours. Small case structs are squeezed onto single lines. I'd like these files brought into line with the formatter, so that reformatting them produces no further changes and later reviews show only real edits. No error message text or other behaviour may change.

Most of the message() functions in this file map each case of a reason variant to a human-readable string by visiting `case_` with an `Overloaded` set of lambdas. The logic is fine. The layout is not consistent. In MultipartEncodingFailureReason, ServerTrustFailureReason and URLRequestValidationFailureReason, several one-line lambdas and one return expression are longer than the formatter allows. ParameterEncodingFailureReason::message and ParameterEncoderFailureReason::message also align `Overloaded{` directly after `std::visit(` with a deep continuation indent, while the other visitors break after the opening parenthesis and use a normal block indent. The result is a file that a formatter run would rewrite. That makes unrelated diffs noisy.

The fix is purely mechanical. Over-long single-line lambdas such as the OutputStreamURLInvalid, OutputStreamWriteFailed, NoPublicKeysFound and DefaultEvaluationFailed handlers get their body on its own line. The two outlier visit calls switch to the break-after-paren style. Because the body now has more room, some of their lambdas fit on one line again, for example JSONEncodingFailed, CustomEncodingFailed and EncoderFailed. The GET-with-body message in URLRequestValidationFailureReason::message splits at the `+`, with the sanitized body on a continuation line.

I could hand-wrap only the lines that are too long, or fence these blocks off from the formatter. Hand-wrapping would leave the two differently styled visit calls in place, and the next formatter run would move them anyway. Suppression comments would spread exceptions through the code for no gain. Accepting the formatter's output everywhere is the only way to reach a stable state where running it again is a no-op.

The real risk is changing something that matters while reshuffling whitespace. Every string literal has to stay byte-for-byte the same, including the embedded "\n" in the JSON-encoding and GET-body messages and the trailing periods on the host messages. Lambda parameter types and return expressions must not change either. For example, `std::string(...)` stays wrapped around the literal-only returns so each lambda keeps a `std::string` return type. The conditional in TrustEvaluationFailed that falls back to "None" must also survive. I'll compare the tokens before and after, not just skim the layout.

Other files need the same treatment so the tree is consistent. In the header, the one-line case structs in MultipartEncodingFailureReasonCases and ParameterEncodingFailureReasonCases expand to one member per line, and the long `std::variant` alias is re-packed. In the companion source, the url() visitor takes the same break-after-paren shape, and the names table in HWError::caseName is re-flowed. In the parameter-encoder tests, long assignments and chained `as<...>` calls wrap. The variant's alternative order must stay exactly as it is, because the index-based lookup in caseName probably depends on it.

No new tests are needed, because behaviour does not change. The existing suites should pass untouched, and in particular the tests that compare message() and description() output against literal strings. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes. That is what keeps future edits free of formatting churn.